Texts printed on the map, such as the wind at the sigma level, the mean wind and its spread, the travel times and the radar's freezing level, each sit on a white patch. That patch hides the outlines, dots, feature lines and rings under it, all of which are data. The texts should print straight over the map without a ground, so everything drawn stays visible, while each text still reads whole.

PrintOnMap now calls FillRowGround with kWhite and then PrintRow. The white fill blanks out whatever the map has drawn where the row goes. The old comment says that fill keeps the map's lines, but the test of the map texts over the shipped outlines cannot hold that once every drawn pixel counts as data. I don't want to just drop the fill. Plain PrintRow would put text on the lines with nothing checking where they collide.

Instead I'll run the row through a TextPlacement with Ground::None, using a new PlaceRow that feeds the row's texts to the placement rather than printing them. The placement needs to know what already lies there. So I scan the row's ink rectangle from RowInk, grown by 2 pixels and clipped to the image. I record every run of non-white pixels in each device row as a one-pixel-high rect, dividing by DeviceScale to get units. With nothing clear, a text falls back to printing over the data. The tests should then allow one last-resort placement per printed text: kMapTexts in the side-panel test and the PrintedTexts count in the readable test. They should also check that the expected texts are present and that the outline pixels under each text's ink are still drawn.